Handlers under test open real modal dialogs in a nested event loop, and a test cannot get past them without a person answering. The test support needs a way to answer these dialogs automatically, including dialogs that follow one another, so such handlers can be exercised headless.

The test support helpers can run SQL against the practice's databases, but they cannot deal with a handler that opens a real modal dialog. Such a dialog, for example the notice that the record was changed on another workstation, or a confirmation, runs its own event loop and blocks the test. The test cannot answer it ahead of time, because the dialog does not exist until the handler shows it. I want a QObject that polls with a short timer, every 10 ms, from inside that nested loop. On each tick it takes QApplication::activeModalWidget() and passes it to a caller-supplied function, which closes it by keys or buttons. The timer is started in the constructor and killed in the destructor, so the object's lifetime in the test sets the scope.

Polling is simpler than hooking each dialog class, and it works for any modal. If there is no modal widget, or the active one is not visible yet, the tick does nothing and waits for the next one. Answering one dialog can open the next dialog and run its loop inside the answer function. While that happens, ticks keep firing, so a busy flag stops re-entry. The answered() count lets a test assert how many dialogs came up, and a test should pin that down too, for example that exactly one notice was answered.